The star hub's filter on what a spoke may pass on is wrong in two ways, and its receive call can stall. A machine the lobby gave more than one seat has its inputs and acknowledgements for the extra seats dropped, because the hub checks only the single seat the prober reached it for. Rematch votes are accepted from any spoke, so a guest could vote for the host. A flood of datagrams nobody can use keeps one receive call busy for as long as the flood lasts. The hub should accept inputs and acknowledgements for every seat a machine plays, take every control message only from the host, and drop a bounded number of datagrams per call.

Today `may_send` works out one bit per spoke: if `spoke.seat` is between 0 and 9 it builds `own_mask` as `1u << spoke.seat`, otherwise 0. Input messages must stay inside that mask, and a `ConfigAck` must carry exactly `spoke.seat`. For `Control`, only end tick is tied to the host, while `kControlRematchPresent` and `kControlRematchVoted` pass from anyone. `receive` loops with `while (udp_->receive_from(...))`, so it keeps dropping strangers and refused datagrams until the socket is empty.

I'll give `Spoke` a `seats` bitmask (bits 0 to 9) holding the seat above plus any the lobby gave that machine, and use it directly as `own_mask`. A bitmask fits because the input messages already carry a `seat_mask`. For an acknowledgement I test the bit for `message.ack.seat`, after checking that the seat is below `sim::kSeats` so the shift stays in range. That needs `sim/board.h`. `from_host` keeps the `spoke.seat >= 0` guard and compares with `host_seat_`. Every `Control` code joins the host-only cases, since the rematch vote is the authority's too.

Whoever builds the spokes now has to fill in `seats`. If it is left at 0, that machine can send no inputs at all, so that construction site needs a look. The receive loop becomes a counted loop up to `UdpTransport::kReceiveBurst` that returns false as soon as the socket is empty. If the burst runs out, control falls out of the loop to the function's existing tail, which probably returns false as well. The relayed transport, STUN client and path prober get the same bound, and the header comment changes to match. Tests should use a spoke playing seats 2 and 4 (mask 0x014) and check three things: its inputs and acks for seat 4 pass, a guest's rematch vote is dropped, and a flood larger than the burst takes several calls before the good frame arrives.